The settings updater that pulls a central configuration file on a schedule still reaches everything through the one database connection object. The configuration importer now works on separate stores for rules, reference books and the configuration itself, alongside the settings store and db. The updater has to hand the import those stores, so that a scheduled import writes to the same places as an import started from the console page. It should also stop depending on the database connection header.

Today SettingsUpdater is built from a SettingsStore, a DbConnection, an fs wrapper and a period. In CheckFile it constructs ConfigurationTransfer from db_, settings_ and *fs_, then calls Import with the default user value, the file content and an error string. It logs a warning with the path if the import fails. ConfigurationTransfer is now constructed from rules, reference books, configuration, settings, db and fs, in that order. So the current call no longer fits, and the updater has no way to name those stores.

I am giving the constructor references to RuleStore, RefBookStore and ConfigurationStore, placed after SettingsStore and before DbConnection, and keeping them as members. GlobalSettingsPage and the other pages already take their stores this way. I could have pulled the stores out of db_ inside the updater, since DbConnection now owns rules_, refBooks_ and configuration_. That would keep the updater tied to DbConnection's full definition, which I am trying to drop. With explicit references, the include of db_connection.h can go from this file, provided the header only forward-declares DbConnection and the new store classes. That header still needs a look. The Import call and the warning on failure stay as they are.

Whoever constructs SettingsUpdater, probably the server's startup code and the tests, must now pass db.Rules(), db.RefBooks() and db.Configuration() or test doubles. A test should show that a scheduled import of a valid file lands in the rule and reference-book stores passed in, the same as a console import would. It should also show that a bad file still gives no import and a warning naming the path.